Printing to a PDF can damage an existing file. If that file is written in place (it has other hard links, another owner, or sits in a folder that takes no new file), the pages go straight into it. A job that is stopped, fails or is killed leaves it half-written. A write-protected file is also replaced without the question a normal save asks. The existing file should change only when the job ends whole, and a write-protected file only after the user agrees.

Today the PDF canvas builds its safe-save file with a question callback that returns true for every in-place reason. A linked or foreign-owned file is therefore written directly as pages are drawn, and a write-protected one is overwritten silently. I will have the canvas call StageInPlace, so bytes bound for an in-place file gather in a temporary and are copied in only when the job finishes.

I will also add a TInPlaceQuestion to OpenCanvas. It defaults to empty, so the printer path and other callers stay unchanged. The callback answers yes to every reason except WriteProtected, which it passes to the caller. An empty question refuses. The print dialog's default target becomes a member so it can ask through DocumentFile::AskSaveInPlace and note a refusal. When the user answers No, the dialog stays open rather than reporting a failure.

Tests should cover three cases:
- A hard-linked file keeps its bytes when the job stops on page 2.
- It also keeps them when the printing process is killed.
- A write-protected file answered No stays untouched.